When the Preview shows a scene and its Digits is Auto, choosing one of the scene's own Viewpoints fills the calculator with numbers that do not read the way the file writes them. The scene's four decimals add trailing zeros, and zeros can come out as "-0", as in "orientation 0 1 -0 1.57". The calculator's boxes and its Viewpoint line should read as the file writes them, like "0 0.135 0.15", with no padding zeros and no "-0". The calculator's own line, at Digits 2 or with no scene, should stay as it is.

Today the calculator formats every rewritten number that does not round to a whole number at its fixed decimal count and keeps the sign bit of a zero. That is why the viewpoint script expects "orientation 0 1 -0 1.57" and notes that the calculator always kept it. When a scene is open at Auto, the decimals are the scene's, so a Viewpoint taken from the file comes back padded with zeros it never had. The digits script only checks that "0.135" survives somewhere in the result line. I don't want to change fixed formatting everywhere, because the plain calculator and the CLI with --digits rely on it. So I'll give CCalcCore an opt-in flag, m_bShortNumbers. It trims trailing zeros and never writes "-0", in the boxes and the line alike. The Preview sets it only while Digits is Auto and one of its scene's Viewpoints is in the boxes, and reports it through a query next to PreviewDigits.

For the tests, the viewpoint script should now expect "orientation 0 1 0 1.57". The digits script should pin down the full position box as "0 0.135 0.15" and the line's prefix up to "orientation -1 0 0 0.7328", not only a substring match. The edge case I care about is a tiny negative like -0.000001. It must round to "0" rather than "-0" when short numbers are on, and stay "-0" in fixed mode. A core unit test over both flag values pins that down.